Printing the roof form's two tables, or saving them to a workbook, loses the drop-down choices: which tiles were picked, and which beam width b. Readers of the paper can't tell what the figures rest on. The computed cells (the roof total and each beam weight) also give no way to see how they were obtained. Both tables should state their inputs and explain their computed values, as the slab form is being made to do.

Today TForm3::buildLayout attaches TableMenu to StringGrid1 and StringGrid2 with only a title (Label1 or Label3) and a file name ("veltora pokrivi", "veltora bordove"). The menu therefore has nothing to say about ComboBox1's tile or ComboBox2's width. I give attach a callback that reads the combo box at print or save time. That keeps the values current, where a value captured once in buildLayout would go stale when the user changes the selection. The roof helpers pitchedInputs and beamInputs build the captioned values: the tile text trimmed, and the width with " cm" added. I also hang setExplain on the pitched and beams grids, using explainPitched and explainBeam.

Those explain functions return an empty string for any cell outside the total cell or the beam weight column, and also when a cell fails to parse. So those cells simply have no explanation. TForm2 gets the same wiring. Tests should check that workbooks gain the "Входни данни" sheet with caption/value rows, that PDFs list the input lines under the titles, and that the explained text agrees with the cell shown.